When code runs inside ReraiseWithLocation and raises one of our own library errors, the user sees the same failure reported twice on standard error. The first report names the real place, inner.cpp line 7 in the tests. A second one follows for the wrapper's place, wrapper.cpp line 99, and that is also the location the error then carries. A library error has already printed itself where it was raised, so it should pass through unchanged: printed once and keeping its own file and line. Standard and unknown exceptions should still get the wrapper's location and be printed once.

Today ReraiseWithLocation treats every exception that escapes its body the same way. The test suite asserts this: whatever the body threw, the caught Exception reports "wrapper.cpp" and line 99. ExceptionTest, ReraiseWithLocationPrintsAnInnerLibraryErrorTwice spells out the consequence. For raiseLibraryError, stderr holds one message for inner.cpp line 7 and then a second one for wrapper.cpp line 99, both saying "inner failure". The parameterised test only checks the tail of stderr against the wrapper form, so it tolerates the duplicate.

The cause is that a library Exception prints itself when it is built. The wrapper catches it and builds a fresh Exception with the wrapper's file and line, so a second message is printed and the more precise location is thrown away. The fix is for the wrapper to recognise our own Exception type and rethrow it as it is. Only std::exception and anything unknown need converting into an Exception, with an UnknownException for the unknown case. Another option would be to keep wrapping everything but stop the second construction from printing. That would still replace inner.cpp:7 with the less useful wrapper location, so plain passthrough is better. The order of the handlers matters. The library Exception has to be caught before any std::exception handler, in case Exception derives from std::exception; I still need to check that in the implementation. UnknownException is itself an Exception. If the catch-all produces one, it must not feed back through the passthrough handler, but since that handler only sees what the body throws, this should be fine.

The test changes follow from that. ReraiseCase gains an expected source file and line. The library case expects "inner.cpp" and 7, while the standard and unknown cases keep "wrapper.cpp" and 99. The caller passes "/src/wrapper.cpp" but the reported name is "wrapper.cpp", so the basename handling stays as it is. I rename the test to RaisesALibraryErrorThatPrintsOnce and tighten the stderr check from a suffix match to exact equality: exactly one "Exception occured in file ... (line N): \n" message followed by the text and "\n\n\n\n". That exact match is what proves there is a single print. The separate "prints twice" test described the old behaviour and goes away. A short comment on the instantiation records why the library case keeps its own location.

For the edge cases, the unknown-exception case must still come out as an UnknownException with the message "unknown exception". The standard case must keep its what() text, "too long". ReraiseWithLocationReturnsTheBodyResult should be unaffected, since nothing changes on the success path.

Other places probably rely on this single-print rule. The file-stream and monofan tests count "Exception occured" occurrences and expect open errors to produce one message, so callers that wrap file operations benefit directly. Those callers still need a look to make sure none of them catches and re-raises a library Exception in its own way.